The grapher draws a curve and writes a text report of its zeros, y-intercept and vertex, but the plane itself tells the user nothing while they move the pointer over it. There is no readout of where the pointer is, no value of the printed function at that spot, and the points the report names are not marked on the graph. I want a status line showing the pointer's x and y and, once a graph is printed, f(x) at that x, computed the same way Calculate computes it. I also want the report's points marked on the plane and named when hovered.

Today `print` samples the curve and takes only the text lines from `buildReport`, so the structured points behind those lines are discarded. State records that something is plotted, but not which function, coefficients and zoom were plotted. A pointer readout needs the function that is on screen, not whatever the boxes hold now, because the user may have edited them since. So I keep the whole `Report` and move its lines into `result.lines` and its points into a new `marks` field. I store a `PrintedFunction` in state at the moment of printing and reset it on "Not a Function", because that clears the plane to its axes. The include switches to `grapher/logic/scale.h`, presumably for the pointer formatting. The header now pulls in `report.h` itself for `ReportPoint`.

`readPointer` formats x and y with `pointerText` at the plane's resolution. For f(x), I evaluate at the x the user actually sees, not the raw mouse x. I read `xText` back through `core::readLenient` inside a `core::Steps` run, the way Calculate reads its box, so the shown value and a Calculate at that typed x agree. Where reading or evaluating fails, the text shows "—" and `onCurve` stays empty, so the view draws no marker. With nothing printed, only x and y appear. `pointText` names a mark as Zero, Y-intercept or Vertex with `numberText` coordinates.

The window and `PlaneView` also need to change: a status label, mouse tracking, mark hit-testing, and a marker update. Tests should pin down several things. After a refused print, f(x) disappears. The readout uses the rounded x. A failing evaluation gives "—" with no `onCurve`. `marks` matches the report lines. `pointText` produces strings like "Zero ( 2 , 0 )".